Saving config.ini already goes through a staged copy that is flushed to disk before it is moved over the file, so a crash leaves either the old file or the new one. Importing a configuration file does not get the same care. It stages its own copy under a different name and moves it into place without flushing it first, so a sudden power loss could leave a config.ini whose contents never reached the disk. Import should give the same all-or-nothing result as a save. It should still never leave a read-only config.ini behind.

Today `RewriteIniFile` names the staged copy `path + ".tmp"`. `StageCopy` removes any leftover copy, copies the file's bytes (or none if the file is missing), and then `writes` runs. The copy is flushed with `FlushToDisk` and moved with `MoveFileExW`. A guard struct removes the copy on every road except a successful move, a throw included. The import's `ReplaceWithCopy` does its own version of this with a ".import" file. It clears read-only by hand and deletes the staged copy on each failure branch, but it has no flush and no cleanup if something throws. The macro page keeps yet another read-only clearer, which ignores failure.

I want the stage, flush, move and cleanup steps in one function that takes a `fill` callback. `RewriteIniFile` becomes a call to that function with a fill of `StageCopy` followed by `writes`. The import's fill is `CopyFileW` followed by clearing read-only. I could have added a flush to `ReplaceWithCopy`, but then two copies of the same protocol would still drift apart. `ClearReadOnly` moves beside it and returns whether the file is now writable, with true for a file that is not there, so the import can fail cleanly. The macro page's callers that dropped the result still need a look.

The removal of a stale staged file has to move out of `StageCopy` and run before any fill. When config.ini does not exist, `StageCopy` copies nothing, and the profile writes would otherwise land in a leftover ".tmp" from an earlier crash. The import's staged name becomes ".tmp" as well. Tests should pin down four things:
- importing a read-only source gives a writable config.ini;
- a failed copy leaves the target unchanged and no staged file behind;
- a rewrite of a missing file ignores a stale ".tmp";
- a throw from the fill removes the copy.